Start-up still has to decode the pictures it shows first: the strip, the home background, the subjects picture and the web picture. They are embedded as PPM or PNG files, and possibly compressed inside the resource as well, so each one is unpacked and converted before the first screen can appear. I want these start-up pictures embedded in a form the program can use where it sits in the resource, with no decoding and no decompression. Every embedded picture must still load at its expected size, and the artwork tests should catch a start-up picture that loses this property.

Today the artwork test builds its rows from a table of resource paths and sizes. It loads each one with a plain QImage constructor, so every picture goes through Qt's image plugins. Strip, home_background and subjects are .ppm files and web is a .png. Nothing in the test says how these pictures are stored in the resource, so rcc is free to compress them, and then the program has to decompress them and then decode them. For the pictures on the first screen, that work happens before anything is drawn.

I am moving those four to a raw pixel format, .pixels, which Pixels.h will describe. The generator's savePicture writes it through toPixels, honouring the opaque choice. A reader, content::fromPixels, works on a pointer and a length, so it can wrap the resource's bytes without copying them. A second helper, content::readPicture, picks the right reader from the path. It sends .pixels to fromPixels and, I expect, passes PNG and PPM on to QImage, because the size test still covers the other pictures: the PNGs, the game backgrounds and the control library's bitmaps. I could have kept PPM and simply switched off compression, but PPM still has to be parsed and copied, so it would not let the program use the pictures in place. The contact sheet also has to read through readPicture and look for *.pixels files, or it could not open the new files.

The test needs two things. The existing size check has to load through content::readPicture. A new data-driven test should open each :/art/ entry ending in .pixels as a QResource and assert two facts: that compressionAlgorithm() is NoCompression, and that fromPixels accepts resource.data() with resource.size(). This fails if someone leaves compression on for these files, or if the bytes stop parsing. To pick those rows I am giving addPictures an optional suffix that defaults to an empty string. Since every path ends with the empty string, the callers that pass only a prefix keep the rows they have now.

I still need to check the resource collection file. The new entries have to be listed, and compression has to be turned off for them, probably with a per-file setting. The program's start-up code also has to stop using the old .ppm and .png names for these four.